When a host ignores byte ranges and answers a range request with HTTP 200, the updater gives up on fetching the changed entries by range and falls back to downloading the whole package. That throws away a working answer. The host is already sending the file from its first byte, so it already carries the wanted entries. The updater should read that answer as far as the last entry it still wants, hand those bytes on at their offsets, and leave the rest unread. That way, a host without range support still costs no more than the whole package would.

Today, when `readAnswer` sees `HTTP_STATUS_OK`, it returns `RangeAnswer::Whole` with a "ranges ignored" note and reads nothing from the body. The caller then treats Whole as the end of the range path. That is wasteful, because a 200 carries the file from its first byte, and the entries we want sit in it at their own offsets. I want a `readWhole` that reads the body from offset 0 and passes each chunk to the sink at its offset. It stops at an end we choose rather than at the end of the file.

That end is the new `options.wholeEnd`. When it is 0, it defaults to the last planned span's `last + 1`, and it is always capped at `fileSize`. The caller sets it to the end of the last waiting entry, so one 200 can serve every waiting piece rather than just the first plan's spans. Before reading anything, I check `queryContentLength`. If a length is announced and it differs from `fileSize`, the body is not the file we indexed, so the answer is Refused.

In the loop, `BodyRead::next` returning negative means it has already filled in the result, so I return. Zero before reaching `end` means the body was Cut. A sink refusal means the bytes do not match the index, which is Refused. Only reading all the way to `end` counts as Whole. The caller then has to treat Whole like Taken when counting progress, and it logs the 200 rather than bailing out. That tally logic is moving into testable helpers anyway. Tests should cover a 200 read up to `wholeEnd`, a short body giving Cut, a mismatched Content-Length giving Refused, and a `wholeEnd` of 0 falling back to the span end capped at the file size.